The colour type and its constructor are still named after the Windows COLORREF (ColorRef, MakeColorRef), which reads oddly in a Qt codebase. Callers and tests should use plain names for a packed colour that keeps red in the low byte. The packing must not change.

Today a colour is a ColorRef built with MakeColorRef(r, g, b). It packs red into the low byte, so 0x35, 0xA0, 0xDE gives 0xDEA035u. ToQColor and FromQColor convert to and from QColor. The Windows-flavoured names spread through the dialog code, the skin image tests and this canvas test. I'm renaming the type to Colour and the constructor to Rgb. I'm not switching to QRgb or QColor everywhere, because the byte order is relied on by the literal tables such as 0x0000FF meaning red in the toggle and DPI colour arrays. Changing the layout would silently recolour every button.

Every use has to move with the rename. That includes the constexpr arrays in MakeToggle and addDpiSection, the SetColour calls, AverageColour, and the BackgroundColour expectations. Then the old names disappear. This test keeps pinning the layout: ToQColor of 0xDEA035 is QColor(0x35, 0xA0, 0xDE), Rgb gives the same integer, and FromQColor round-trips with Rgb. I rename the test to match.